A shape can be filled with a colour or a gradient, but there is no way to fill it with a bitmap. The header comment says bitmap fills will come with the image objects, and those objects now exist. Users need a way to give a shape a clipped, stretched or tiled picture fill. The image also has to be defined in the movie before the shape that uses it.

Today TFlashShape has solid and gradient fills, and a comment that puts bitmap fills off until the image builder exists. The movie now creates TFlashImage objects through AddImage. So I can take a TFlashImage by reference, read its CharacterId into the fill, and build the BitmapMatrix from the shape's bounds. The header only needs a forward declaration of TFlashImage. The .cpp includes the image header.

There are three modes. Mode 0 is clipped and mode 1 is stretched, and both use type 0x41. Mode 2 repeats, with 0x40. Modes 0 and 2 scale by scaleX/scaleY times 20. Mode 1 divides the shape's width and height in twips by the image's pixel size. It caps the result at 16383 and falls back to 20 when the pixel size is zero.

The movie's CorrectImageFill flag adds small offset and scale terms for pre-8 players. I translate the matrix to the top-left corner of the bounds.

The ordering rule matters. An image added after the shape would be written after the shape that references it, so I call the owner's MoveObjectBefore to put the image first. I skip that step when there is no owner.

Tests should pin down the fill type and scale for each mode, the zero-size fallback, the correction terms, and that the image is placed before the shape.